Three problems with the wallpaper rotation. First, pictures on a USB disk or a network share that is not connected yet are treated as missing when the list loads. They are dropped, and the next save erases them from the list for good. Such pictures should keep their place and have their turn skipped quietly until the volume is back. If nothing can be read at all, the wallpaper should simply stay as it is, with no error box. Second, when the list file cannot be read at start, the midnight and label watches are never armed, so a calendar composed later with "Changer !" never turns its page. Third, if the user picks a picture while an error box is open and the display changes just after, the user's pick is lost.

At present `Load` filters the list with `RemoveMissing` and a plain `IsFile` test. An entry on a drive letter or share that is absent at that moment looks exactly like a deleted file, so it is dropped. `Save` then writes the shortened list. A user whose pictures live on a USB disk loses them just by starting the program before plugging the disk in. The rotation itself, `ChooseNextPicture` followed by `InstallPicture`, also has no idea about volumes. It would pick such an entry and try to decode it, which probably ends in an error box.

My plan is to ask the file service whether a volume root can be reached. That means a new `VolumeAvailable(root)` on the files interface. The Windows version reads the root's attributes under `SEM_FAILCRITICALERRORS`, so an empty removable drive does not prompt for a disk. The test double gets a set of absent roots. In the model, a helper takes a path, finds its root with `VolumeRoot`, and caches the answer in a map the caller owns, so one load or one step queries each root once. A path with no root counts as available. In `Load`, an entry is kept if it is a file or if its volume is absent. A file that is gone from a drive that is present is still dropped, which is what users expect.

For the rotation I want the skipping to be plain logic that can be tested on its own. `ChangeToNextPicture` fills a rules struct (count, current number, random flag, clock seed) and hands it to the chooser together with a predicate for volume availability. It stores the chooser's number and installs the first index it returns. If no index comes back, the number still advances but nothing is installed, so the wallpaper stays quietly. I still need to check exactly how the chooser walks past entries in random mode. The three call sites that repeated the choose-then-install lambda (`Start`, `ChangeNow`, the rotation timer) all become one call to this method.

`RunChange` keeps only the last change asked for during an error box. That was meant so the user's last choice wins. But `OnDisplayChanged` also goes through `RunChange` to recompose the installed path, and it overwrites a waiting `Apply`. I will tag each change as Picture or Recompose and remember the pending kind. A Recompose does not replace a waiting Picture change, because that change composes at today's date and the current screen size anyway. A Picture change still replaces anything waiting, and the deferred run passes its kind along.

In `Start`, if `Load` throws, I arm the midnight timer and update the label watch before rethrowing. A calendar composed later by "Changer !" then still turns its page. The success path is unchanged: arm midnight, return NoPictures if the list is empty, otherwise change and set up the rotation.

The tests should pin these points. An unreadable list file leaves the Midnight timer running. A list with an entry on an absent E: keeps that entry after load and after save, while a missing file on a present C: is dropped. Starting at Number 0 lands on 2 with no error text. Once E: is back, two `ChangeNow` calls reach index 1 and decode it. With every volume absent, nothing new is shown and no error appears. One more test calls `Apply(2)`, then `OnDisplayChanged`, then a date change, all inside an error box. It must end with c.bmp decoded and the shown date updated to the new day.